Explanation pages come only from a hard-coded table in the checker, so a kind whose rule lives in a rule file either needs a duplicate table entry or shows a "no page yet" placeholder. Rule files should be able to carry their own explanation page, so each rule's documentation sits beside the rule.

Today ExplanationPages holds only a WordNetDictionary reference. Its page lookup goes through the built-in table and nothing else. Entries such as confusion_others, confusion_which, confusion_ones, confusion_accept and could_of duplicate what their rules already describe. I want the rules themselves to supply the page. So the constructor takes an optional, non-owned RuleEngine pointer, defaulting to null, so existing callers keep working. A forward declaration in the header is enough. The engine gets a pageRule lookup by explain kind, returning the first rule that has a page.

The table is read first, so a rule claiming a kind that already has a table page (such as nonword) does not override it. The tests pin that down. A rule's page uses its texts HTML-escaped, with its first wrong example and that example corrected. With no engine, an unknown kind still gets the placeholder. The parser also needs to reject partial pages and a second title. The listing of examples stays table-only, and its comment should say so.